Several client functions in the public header describe their return values incompletely. Tamber_Client_GetGroupInfo, Tamber_Client_GetFirstDevice and Tamber_Client_GetNextDevice, Tamber_Client_GetChannelName, Tamber_Client_SearchWifiDevices and Tamber_Client_StartDeviceUpgrade each have a failure path for a null buffer or a missing file, and the comments do not mention it. Callers who check results against the documentation therefore cannot tell a refused call from a posted request or a normal end of enumeration. The header should state every result each function can return, including what happens on a null argument. Integrators rely on it as the contract.

The header documents each exported function in a short comment that lists its results. For Tamber_Client_GetGroupInfo it says 1, or 0 when the group is unknown. The device enumeration pair says 1, or 0 at the end. GetChannelName and SearchWifiDevices say only "1 posted", and StartDeviceUpgrade ends with "1 posted". Neighbouring entries already use the fuller form: GetDeviceByID mentions -1 on bad arguments, and the batch upgrade mentions -1 for no device or no file. So the convention exists, and these entries fall short of it.

The cause is probably that the comments were written for the success path and the argument guards were never recorded. Where a guard exists, a caller passing null gets a value the header never mentions. The worst case is the enumeration functions, which probably return 0 on a null buffer. That looks exactly like the end of the list, so a caller loop would stop silently. I should check each implementation before writing anything, because the text has to match what the code returns, not what seems sensible.

I am only correcting the documentation. I am not changing behaviour, for example making GetFirstDevice return -1 on null to match GetGroupInfo. Changing return codes in a public API could break callers that already compare against 0, and the task is to describe the contract accurately. So GetFirstDevice and GetNextDevice get "0 at the end or on a null buffer", and GetGroupInfo gets "-1 on a null buffer". For GetChannelName I also want to say that the names arrive only in the event (4, 4), not in the buffer argument. Otherwise a caller may read the buffer after a return of 1 and find nothing useful. The GetChannelName comment gets longer, so I'll split it and put the event description on its own line. StartDeviceUpgrade returns -1 without a file, and I'll phrase it that way because the parameter is either a path or a 144-byte block depending on kind.

There are edge cases I need to confirm in the code. Does GetNextDevice check the buffer before or after advancing the shared cursor? Does StartDeviceUpgrade treat a null file the same for kind 0 and kind 1? Does SearchWifiDevices reject null before posting anything? If any of these differ from what I assume, the comment should follow the code. I should also check whether other language bindings or generated docs copy these comments and need the same update.

Tests should pin the documented contract. Call each of these functions with a null pointer and assert the stated value: -1 for GetGroupInfo, GetChannelName, SearchWifiDevices and StartDeviceUpgrade, and 0 for GetFirstDevice and GetNextDevice. Also assert that no event is posted for the rejected requests. A positive case for each should still return 1, so the documentation and behaviour stay in step.